The project-local #include blocks across many source and test files are in scattered, seemingly arbitrary order, which makes them hard to scan, invites duplicates, and produces noisy merges. Each quoted include block should be sorted alphabetically by path so ordering stays consistent and predictable.

In this file the quoted includes after the Qt headers are jumbled. The ui/adding, ui/filelist and ui/job headers come first, then controls, then ui/app, tools/screenshot and ui/mainwindow, then platform, and ui/mainwindow/WindowSize.h closes the list. Nothing about this order matters for compilation, since each header should be self-contained. It probably just reflects the order in which dependencies were added. The same disorder appears in the tests and in the JobSession and main window sources, so I want one rule everywhere: plain alphabetical order by full path inside each quoted block.

I keep the existing grouping, with system and Qt headers first and a blank line before the project headers, and only reorder within the project group. I don't add or drop any include. Splitting into sub-groups per directory would be another option, but a single sorted run is simpler and is what a formatter's sort-includes would settle on. The risk is a header that secretly relies on something included before it. A full build of every touched file, including the test binaries, should show that.